At game end, the high-score flow (qualification check, opening the table, asking for a name, inserting the row, highlighting it and saving) is handled inside the game app itself. It should live with the other player dialogs so it is handled in one place.

Today GameApp::EnterHighScore works out the mode and score, then does everything else itself. It checks highScores->Qualifies, creates a HighscoresWnd under DialogHighScores and calls playerDialogHost->AskName with profile->name. It then inserts the row, looks the window up again to set highlightRow and saves. The name prompt, the confirm and the message boxes already live in AppPlayerDialogHost, so this one dialog sequence is out of place. I am moving it into the host as a method that takes the table, mode and score. That way the host needs no game state, and GameApp keeps only the mode and score choice. It returns the inserted row, or -1 when nothing was entered.

The suggested name comes from players.CurrentProfile(), and falls back to an empty string when there is no current profile. The window is registered under HighscoresWnd::DialogId. I need to check that this matches what DialogHighScores means elsewhere.

The window can close while the name is being asked, so after insertion I look it up again through FindDialog and dynamic_cast rather than keep a pointer. The header needs a forward declaration of HighScoreTable.

Tests should pin down three cases. A score that does not qualify returns -1 and opens no window. A cancelled prompt returns -1 and inserts nothing. A confirmed name inserts the row, highlights it if the window is still open, and saves the tables.